Today the puck never actually travels along its path on the rink. Unless something else installs a path runner, every resolved card's path counts as shown at once, so the game skips the flight, the settle between replays and the penalty-shot frames. The rink should animate each path for real by default. Scripts that test the rules rather than the show still need a console setting to keep paths instant. Also, a hand-over that arrives while the computer's path is still running must not cut it off, or the computer's step never ends.

Right now `PuckTiming` declares the `PuckPathRunner` interface in its own header and starts `paths_` pointing at `still_`. Unless `setPathRunner` is called, every dispatch, `pathRunning` query and penalty-shot flash goes to the still puck. `stopPathTimers` and `stopAtHandOver` stop `settle_` and `frames_` directly. `stopAtHandOver` also clears `pathStep` when the frames were running, and it does this even during the computer's step. If that step's path is what should hand the turn on, the step stalls.

I will move the runner interface into its own header so a real engine can implement it. `PuckTiming` will own a `PuckPaths` engine built on the flight, frames and settle timers. The engine becomes the default `paths_` and is built alongside the marker and the drop. I will not swap the pointer when the console option is set. Instead, `runner()` picks `still_` or `*paths_` at each call from `program.pathsShownAtOnce`, so toggling the option mid-run takes effect straight away and `setPathRunner` still overrides the engine. Stopping goes through `engine_.stop()`. The hand-over returns early while `computerStepStarted` is set, `turnSide` is CompTurn and the engine is running. `pathStep` resets only if the frames were enabled before the stop. The engine needs `faceOffDropDone` to end the computer's step after the zoom, and `paths()` for access. Flight step sizes go into the rink state fields, and the new flag goes into the program fields, so the console can see them.

Tests should pin down several behaviours. With the option on, a path ends at once through `puckPathEnded`. With it off, the path runs and ends through the same call. A hand-over during a running computer path leaves it alone. `pathStep` is zeroed only when frames were running.